The converter can only show a plain message box with an OK button. The new background conversion run needs two more things from the dialogs interface. One is a question with several labelled answers and sensible defaults for Enter and Esc. The other is a report whose text can be copied and that offers details on request, so users can act on or pass on what went wrong.

Today the dialogs interface offers a file chooser and ShowMessage, which only shows an OK box. The window is moving from the blocking viewer run to a window-driven conversion that keeps the window free. That run probably needs to ask things like whether to stop or overwrite, and to end with a summary whose file list or errors the user may want to copy. A bare OK box allows neither. I am adding Ask, which takes a list of answers and returns the index of the one chosen. I am not using fixed QMessageBox standard buttons, because callers want their own wording. The rule is that the first answer is the default and the last one answers Esc and closing the box, so every caller gets the same behaviour.

The edge case is a box closed without a click. The Qt implementation then finds no chosen button and must map that to the last index. Roles also matter: with more than two answers the middle ones become ActionRole. ShowReport reuses the OK box, makes the text selectable by mouse and keyboard, and puts the details in the detailed text. Any test doubles of the interface also need both methods. A test should pin down that Enter gives index 0 and Esc or closing gives the last index.